Right now a board connection refuses any single message bigger than the send queue's bound, even when nothing is waiting for that board. An operator who types a long text, such as one above 1.1 MB, cannot send it at all. The bound should limit how much piles up for a board that stopped reading, not how big one message may be. A large message should go out whole and untorn. Further messages should be refused only once the backlog already holds the bound.

Today `server_send` on the GUI thread refuses a message with nothing sent when it does not fit in the queue's bound, counting what is queued already. So a message larger than `kSendQueueLimit` can never go, even to an idle board that reads. The existing test pins exactly that: a message of `kSendQueueLimit + 1` bytes is refused before anything is queued. Once the queue is nearly full, a block of `kBlock` or a message of the bound's size is refused too. That makes the bound a per-message size cap, which is not its purpose. Its purpose is to stop an unread board from consuming unbounded memory.

I want the check to be "the queue already holds the bound or more", not "this message would overflow it". A message is then accepted whole whatever its size, so the backlog can exceed the bound by at most one message. Every later send to that board is refused until it drains. I keep the all-or-nothing rule, so nothing is ever torn. Capping each message and splitting it across sends would break message integrity for the board. The header comment on `server_send` needs rewording to match.

The test becomes two cases. First, a board that reads receives the 1.1 MB text exactly, compared whole. Second, for a stalled board, the big text is accepted and then `stall()` fills further. After that, sizes of 3, `kBlock` and `kSendQueueLimit + 1` are all refused. The Rescuer still checks that no GUI-thread send waited, and the other board is still served. The accepted bytes must arrive in order once the board reads.